Stopping a browse session can freeze the controller. The stop is sent to each media agent, and to the index service of an indexing-v2 session, one after the other on the caller's thread, and each send may wait up to two minutes. One unresponsive agent therefore holds up the whole stop and the stops to every other agent. It also holds up the workers that are only waiting for answers, because they are ended after the sends. A stop should return promptly and end the workers first. Agents should be told in a way that a frozen agent delays only itself.

Today processStopReq does all of its network work on the caller's thread. For an indexing-v2 session it first calls stopIndexServer. That sends the stop either on a connection of its own to the media agent or through a session borrowed from DbToIdxSrvrSessionCache, with kSendSeconds at 120. For a session handed to its caller, it calls sendStopToMediaAgent directly. Then, for each worker in getWorkersToMaMap, it sets the stop flag and sends the stop to that worker's media agent. If that send fails, it tries again for the agent's next worker. Only after that loop does it call endStoppedWorker and waitForStoppedWorkers. So every worker waiting for answers, and every other agent, waits behind the slowest agent. With retries, one frozen agent can cost 120 seconds per worker.

The controller already has a natural place to own this work, so I'm giving it a CStopNotices member, m_stopNotices, which runs each posted notice on a thread of its own. Everything that talks to an agent becomes a posted closure. stopIndexServer still reads the record under the CConfRecordRef, because the record must not be read after the reference goes. It copies out dbId, mediaAgent, appType, idxAppType and engineType, and the actual send moves into a new sendIndexServerStop. The closure then holds no pointer into the record. The per-worker stops are collected into a set of agents, so each agent is told once. They are posted only after endStoppedWorker has run for every worker, which lets answer-waiting workers end at once, whatever the agents do.

I could keep the sends inline and just lower the timeout, but that still serializes agents and still delays ending the workers. I could also launch detached threads, but then nothing waits for them at shutdown. An owned notices object lets the controller's shutdown wait for outstanding stops. That is also why I'm cutting kSendSeconds to 30. A stop is a few hundred bytes, and the limit now bounds only how long shutdown can wait for a silent agent.

Moving to other threads changes a few signatures. sendStopToMediaAgent takes the BrowseReq by value, so each closure owns its copy of the stop. The closures capture stop and the agent name by value. The caller's CBrowseLog cannot be shared, so each send makes its own "FBHMCONTROLLER" log. In sendIndexServerStop, GetSession is handed a local copy named server instead of mediaAgent, because sendIndexServerStop takes mediaAgent as a const reference; the success log names that copy.

Some behaviour changes on purpose. The "try again for the next worker" retry goes away, since with one thread per agent there is no next worker to ride on. handedOverStopped now means only that the handed-over session had a media agent and a stop was posted, not that the send succeeded. I still need to look at what handedOverStopped feeds later in processStopReq, to be sure "posted" is an acceptable meaning there. Another edge case is the set: if several workers share an agent, or the agent string is empty, that agent is posted once, and never posted when empty.

A test should show that processStopReq returns, and stopped workers end, while an agent accepts the connection but never reads. It should also show that each distinct agent receives exactly one stop even when it serves several workers. A frozen agent must not keep another agent from receiving its stop. A worker waiting for answers must end before any agent is told. A last check: destroying the controller with a notice still pending must wait no longer than the send limit.